The scalar voice engine, the plain reference model that runs beside the real voice engine from a random source seeded the same way, carries its own copy of note handling: poly voice choice, per-note hold counts and a mono last-note stack. That logic already exists as plain code in the engine's note handling, so the copy is redundant and can quietly drift from it, which undermines side-by-side comparison. The reference model should cover only the sound path. The caller decides which voice a note takes and tells the model to start or release that voice on a given note.

Today the reference engine takes notes through polyNoteOn, polyNoteOff, monoNoteOn and monoNoteOff. Poly note-on bumps a per-note count in noteRefCount and starts whichever voice chooseVoice picks. chooseVoice tries, in order, a voice already on that note, an idle silent one, any voice whose gate is off, and finally the one with the oldest startStamp. Poly note-off releases gated voices on the note only when the count falls to zero. Mono mode keeps a monoStack vector, reserved to 128, pushed on every note-on and erased on every event, and re-targets voice 0 to the most recent note still held. The constructor reserves that stack and prepare clears the counts.

None of this belongs in a model whose job is to match the voice engine sample for sample. Voice allocation is not DSP, and the engine's note handling is already plain code, so there is nothing to gain from modelling it a second time. Keeping a copy means every change to allocation rules has to be made twice. If the two copies disagree, a mismatch in a side-by-side run could come from allocation rather than sound, and that hides what the comparison is meant to catch. It is also the only reason this class needs a std::vector.

One option is to keep the four note methods and make them call the shared note handling. That still ties the model to MIDI-level state it does not need. A smaller step is better: make startVoice and releaseVoice public and have them take a voice index instead of a Voice reference. The caller, a test or harness driving the shared note handling, then says which voice starts or releases. chooseVoice, noteRefCount, monoStack, the reserve call and the fill in prepare all go. The header drops its vector include, and the class comment says that voice choice is now the caller's job.

startVoice keeps doing what it does now. It bumps startStamp, sets note and target pitch, glides when the voice was held and porta is on, and restarts the attack, noteTime and LFO phase. It makes exactly one random draw for the drift target, uniform in [-3, 3) cents. The draw order the class comment promises therefore stays the same. The public doc says that level, phases and filter carry on, which covers what the inline comment about the envelope attacking from where it is used to say, so that comment can go. The drift line gains a note on its range.

There are edge cases to keep in mind. Neither method checks the index, so out-of-range values are the caller's fault. The old release paths only released gated voices, but releaseVoice now moves any voice to release, even one that is idle. Callers should probably release only voices they started. Re-striking a sounding voice still just re-attacks it. Every caller of the old poly and mono methods has to move to the index form and choose voices through the engine's note handling. Those call sites still need a look.

A test should drive the shared note handling, feed its start and release decisions into this model by index, and check that the output matches the voice engine sample for sample with sources seeded alike. It should cover poly and mono play, retriggering a held note, portamento, and voice stealing. It should also confirm that each start makes one random draw, so the two engines stay aligned over long runs.